The command-line tool makes people retype every run in full: the input files, the point-file layout, the options, the answers given while loading, and which shots were left out. There is no way to keep such a run and replay it later, or to pick one up from the interactive tool. I want the CLI to be able to save the job of a run to a file and to run a saved job, with options given on the command line overriding the job's. This makes repeat processing reproducible and scriptable.

Today ParseCommandLine knows about --settings and --write-settings, but nothing carries a whole run. CliOptions holds a list of InputFile entries, and each has only a path and a control flag. So a job's per-file state can't be recorded: the name the job lists a file under, and the LoadAnswers it was loaded with. I'll add two flags, --job PATH and --save-job PATH, parsed like --write-settings with value(v), into new optional jobPath and saveJobPath fields. InputFile gains listedAs and an optional answers so a loaded job can fill the file list directly.

The help text must say when each happens. --save-job writes after loading, so the answers collected are included, unlike --write-settings, which saves before loading. --job runs the saved files, layout, options, answers and left-out shots, and the options given on the command line override the job's. The merge itself belongs elsewhere, probably where settings are applied. OutputClash also has to learn both paths. The saved job is an output, so it must not collide with reports, results or settings. The job read is an input, so no output may overwrite it.

ParseDate lives here, but a shared job reader will probably need date parsing too. So I'm moving it out of the CLI into a common place, and I'll check that its callers still resolve it. Tests should pin down a few things. Both flags demand a value. --save-job pointing at an input or at another output is refused. --job naming the same file as an output is refused. A command-line option overrides the job's setting. A saved-then-run job reproduces the same report.